The telescope and spiral search dialogs accept values the mount link cannot carry. Examples are an east-west swap beyond ±30, a spiral radius above 255, or more than ten turns. These should be refused by name on OK, with the dialog staying open, just as the configuration file would refuse them at the next start.

The ranges kEastWestSwapRange, kSpiralSpeedRange, kSpiralRadiusRange and kSpiralTurnsRange live privately in the configuration parsing file, next to the other field ranges. The dialogs therefore cannot check against them. Today DlgScopeSpiralSearch on OK only clamps radius and turns up to at least 1, with std::max. It never looks at the upper bound, so 300 or 12 goes straight into settings_. I move these four constants into the header that declares NavigationSettings and friends, including value_range.h there, so that the parser and the dialogs share one definition rather than a second copy that could drift. The remaining ranges stay where they are.

In the spiral dialog, OK goes through a new takeShownValues. It reads radius and turns, checks each with acceptInRange using its resource id and label, and returns false so that onCommand returns before FwDialogBase closes the dialog. settings_ is assigned only once both values pass, so a refusal leaves the earlier values intact. The telescope settings dialog needs the same check for its east-west swap field.

Tests should pin down the exact messages, "arcmin / rotation must be between 1 and 255." and "Turns must be between 1 and 10." They should also pin down the east-west swap message, and confirm that the stored settings do not change after a refusal.